Each mode's core in the jig tool (keyboard scan, NPCE programmer, ITE programmer) repeats the same plumbing. Each declares its own worker-thread class, its own link, view and busy-state members, and its own colour constants. Busy states are free strings such as "Keyboard" or "NONE", so a typo goes unnoticed. The keyboard core also keeps its own port-open options apart from the other modes. I want the keyboard core to share this common plumbing the way the other modes now do, and its busy states named in one checked place. Scans must keep behaving exactly as they do now.

Today KeyboardCore owns a hand-written ReadThread_keyboard that wraps a WorkerThread and calls Execute. It holds view_, link_ and busy_ itself and defines kAqua, kRed, kYellow, kBlack and kGreen. It builds its OpenOptions in a static openOptions(): mode window "ENE_EDID_KB", latency before timeouts, no log lines, '&' as the event character. busyState() returns busy_.get() as a string, and every set or is call spells "NONE" or "Keyboard" by hand. The NPCE and ITE cores are moving to a shared Operations base, a ReadThread template and a QJ_BUSY_STATES macro. Left alone, the keyboard core would be the only one still duplicating all of this.

So I'll declare the keyboard's states with QJ_BUSY_STATES(KeyboardBusy, Keyboard). KeyboardCore will derive from Operations<KeyboardBusy>, and ReadThread_keyboard becomes an alias of ReadThread<KeyboardCore>. The constructor hands api and view to Operations. view_, link_ and busy_ then come from the base, and busyState() returns busy(). The colours are dropped here because the base or a shared header should supply them. The name kAqua still has to resolve in the constructor, so I need to check that. Port options come from mode(ModeId::Keyboard).open, which is why the .cpp now includes Modes.h. openOptions() and link() go away.

I could keep openOptions() as a thin forwarder, but one source of truth in the mode table is the point. I still need to confirm that the table's Keyboard entry carries the same four settings, especially the '&' event char, since report framing depends on it. I also need to check whether any caller uses link() or openOptions(). The busy strings the window compares against must stay "NONE" and "Keyboard", which the macro should generate. A test should pin down that busyState() reads "NONE" after FormCreate and "Keyboard" mid-scan, and that a second START_SCANClick stops the scan.